A sound server that hangs (stopped or deadlocked, as JACK can be) holds every caller of the sound layer: refreshing or opening devices blocks, and each retry leaves another stuck thread. Callers should be refused promptly while the server hangs and recover once it resumes.

Fixing the hang means the device lookup code moves to its own shared place, which this encoder file now includes. Today the encoder keeps a private static `IgnoreBrokenPipes`. Under a `std::once_flag`, it sets SIGPIPE to `SIG_IGN`, but only when `sigaction` reports the current handler as `SIG_DFL`. That way a write into a pipe whose reader has gone fails with EPIPE instead of killing the process, and a handler the program installed itself is left alone. The new device lookup code probably needs the same guarantee. Keeping a second copy would mean two once-flags and two places that must agree, so I drop the encoder's private copy and have its call resolve to the shared version.

The behaviour must stay the same. The check still runs once per process, and a handler the program set itself is still respected. I still need to confirm that the shared header declares it under the name the encoder calls, in a namespace visible here. A test should pin down two things. First, an encoder child that exits early still yields an EPIPE-style failure, not a dead process. Second, the JACK tests, where the server is paused and later resumed, run without a stray SIGPIPE.